When rows stored verbatim in a plain source file are appended to a result, the writer copies the file's range, by the kernel where it can. It still computes the segment's CRC-32C from the caller's bytes. The header promises that a caller may reuse that memory while the range is copied, and the read-ahead pipeline does reuse its window. So the checksum can be taken from memory that already holds other data, and the index entry's check would not match what was written. The entry's checksum should always describe the bytes actually written, even when the caller's memory is reused meanwhile.

Right now WriteSegment always calls IndexSegment with Crc32c(bytes), before choosing between file_.AppendRange from the source and file_.Append(bytes). For a copied range, the rest of the write looks at `bytes` only for their line ends. That is exactly the case where, per the comment on the query that tells callers whether AppendStoredRows would look at the run's bytes, a caller may reuse the memory. The checksum is the one read that breaks that promise. The bytes are hashed after the caller's window may have moved on.

One option is to re-read the range from the file to hash it, but that costs a second read. I would rather have the caller supply the CRC. The read-ahead step still has the run in its window, so it takes Crc32c(step.bytes.data(), step.run.length) there and passes it through AppendStoredRows as an optional `check`. WriteSegment computes `copied` once, from source non-null and CopiesRange. It hashes `bytes` itself only when not copying, and otherwise uses the caller's value, which may be empty. IndexSegment probably already accepts an optional check, because the new code passes one. A copied range with no caller CRC then gets no checksum rather than a wrong one. That matches the header note that without it the entry gets one only from bytes the writer reads itself. Reusing `copied` for the write choice keeps both decisions in step.

Both headers need the new defaulted parameter, and the pipeline step needs the include and a field to hold the CRC. A test should check three things. A copied stored run whose caller buffer is overwritten right after the call still gets the CRC of the original bytes. A short run that is gathered into the buffer ignores the supplied value and hashes the bytes it reads. A copied run with no check gets an entry without one.